The simulation menu's "save all data" (全データの保存) should suggest a file name taken from the open program: its name with the extension replaced by ".wok". That should hold even when the program's name contains a character Shift-JIS (CP932) cannot represent, such as "café.nc". Such names appear to get a wrong or missing suggestion now, so users have to retype the name before they can save their works.

The suggested name is probably built from the program path in CP932, which the rest of the simulation code uses for names. When CP932 cannot hold a character, that conversion likely fails or substitutes, and the dialog gets no usable name. I want a single rule. Keep the CP932 name wherever CP932 holds it, so "表.nc" still gives "表.wok". Where it does not, keep the name as the file system spells it in UTF-8. The Qt side can then decode that into the text the user sees, so no character is lost. This looks safer than switching everything to UTF-8, because other code that reads the stored name still expects CP932 where it is possible.

The stem rules need pinning down too. Only the last extension is replaced, so "a.b.nc" gives "a.b.wok". A name with no extension, like "noext", just gets ".wok" appended. Upper-case and other extensions, as in "PART.NC" and "caf\xC3\xA9.ncd", are replaced the same way. A table-driven core test checks the single name in the recorded dialog for each of these cases. A window-level test opens "café.nc" and catches the QFileDialog. It reads the fileNameEdit text, presses Escape, and expects "café.wok".